When the peer comparison benchmarks run with --benchmark_repetitions, the summary table at the end lists only one throughput per row and side. It is whichever repetition happens to be reported last, so a single noisy run on a busy machine can shift the ours-vs-peer ratio. I want the summary to reflect all the repetitions for each side, using a statistic that resists outliers, so that comparisons against the peer stay stable across runs. Runs without repetitions should print the same table as they do now.

PeerReporter::ReportRuns splits each run's name at the last '/' into a row and a side, either "ours" or the peer's name. It then stores the run's throughput counter in a Row. The side and row are keyed the same way across repetitions, so each repetition overwrites the previous value of entry.ours or entry.peer. The final table then shows only the last repetition's MiB/s, and the ratio is computed from those two lone numbers. With repetitions enabled, most of the measured data is silently discarded, and the survivor is arbitrary.

The fix is to keep every value. Row::ours and Row::peer become vectors, and each repetition is appended instead of assigned. At print time I reduce each vector to a single number. The obvious candidates are the mean and the median. I pick the median because interference from a busy machine shows up as occasional slow runs, which drag a mean down but barely move a median. Computing it here is simple: copy the vector, sort it, take the middle element, or average the two middle ones for an even count. Passing the vector by value keeps the stored data untouched. I'll need std::sort, so the file should include algorithm if it doesn't already.

There are edge cases. A row that has no peer never fills entry.peer, and that branch still prints dashes and never calls Median on the peer side. An empty vector returns 0, so nothing indexes out of bounds. With a single repetition the median is just that value, so output without --benchmark_repetitions is unchanged. Whether google benchmark also passes aggregate runs such as mean and median into ReportRuns, and whether the name splitting would put those into odd rows or sides, still needs a look. The class comment should say that the summary shows the median of each side's repetitions.

A test should feed the reporter synthetic runs with several repetitions per side. It should check that the printed ours, peer and ratio match the medians for both odd and even counts, and that a row with no peer still prints dashes.